When a name ending in .ics in the calendar folder is not a readable regular file, such as a folder, a FIFO, a device or a symlink that points nowhere, it is silently ignored. The user sees a calendar missing events and gets no hint why. Such items should be reported through the same warning path as broken calendar files, with a short reason like the system error or "it is a folder". They must still never be opened, because reading a FIFO or a device would block. A file that simply disappears between events is normal and should stay quiet.

Right now `fullScan` runs `fstatat` on each item name and skips it with a bare `continue` if the call fails or the result is not `S_ISREG`. `update` behaves the same way: when `statFile` fails it just calls `dropEntry` and returns false. So a directory named like a calendar, a FIFO, or a dangling symlink (since `fstatat` is called with flags 0 and follows links) simply never shows up. Skipping them is correct, because opening a FIFO or a device would hang the reader. Staying silent about them is the actual bug.

I'll add a small helper that builds a `CalendarStore::Entry` with `bad` set and a `problem` text. If stat failed, the text is `strerror(errno)`. If the item is a directory, it says "it is a folder". Otherwise it says "it is no regular file". That entry goes through the existing `warn`, so no new reporting channel is needed. The entry is only passed to `warn` and never inserted into `m_entries`, so `seen` and the index stay as they are. In `fullScan` I build the name before calling `fstatat`, so nothing can clobber `errno` between the failing call and reading it. In `update`, `statFile` doesn't give back the reason, so I stat the path again. I stay quiet on `ENOENT`, because a vanished file is the normal deletion case, and warn otherwise. That second stat can race with further changes, which seems acceptable for a diagnostic. In the initial `refresh` path I also warn on entries whose `problem` is non-empty even when they aren't `bad`. Entries probably carry non-fatal problems too, and I still need to confirm that `warn` handles those sensibly.

Tests should cover a folder, a FIFO, and a dangling symlink with the .ics suffix during a full scan. Each should produce a warning with the expected reason, and none should block or appear as an entry. Deleting a watched file must stay silent. Replacing a file with a directory must warn and drop the entry.